When the audio output fails to start as the window opens, Quadrant says nothing. The window comes up and looks normal, but no sound ever plays. A likely cause is that SONA_OUTPUT names an output that doesn't exist. The user should be told once, at startup, why there is no sound and what to do about it. If SONA_OUTPUT is the cause, the message should name that value and say to fix or unset it.

Today OnWindowLoad calls Module1::StartOutput inside guarded and ignores the result. StartOutput calls SONA_Init and discards its return, so a failed start is silent. Every later call is refused without harm, and Play only reports "no output" the way it does after Stop. I'm making StartOutput return whether SONA_Init succeeded and record the library's error code in StartError. That code has to be read right away, before another call overwrites it. OnWindowLoad then calls a new tellWhyNoOutput when the start fails. The window stays open instead of exiting, which matches how Stop leaves things.

The program's own Init arguments are valid, so an ErrorParam while SONA_OUTPUT is set must be the user's value. In that case the message quotes the value and says to correct or unset it, then restart. Any other failure gets a generic message with SONA_ErrorGetText. The message goes through seams_.warn like the other explanations. The tests should cover each Init error with and without SONA_OUTPUT, check that exactly one warning is given at start, and check that a later Play gives the existing no-output line.